The binary plist reader rejects small documents that share containers legitimately. A document under 100 bytes that builds a twelve-level binary tree through shared references fails with ORVEX_ERR_LIMIT. So does a document whose array refers 10,000 times to one small dictionary. Other readers accept both and expand the shared objects into copies, and we should too. The cost of what a small hostile document can expand into must still have a firm cap, and inputs without sharing must always fit. The header comment should state the real rule, and also how sets are read.

Today `read_trailer` sets the node budget to 2 per input byte plus 1024, and the text budget to 32 per input byte plus 1 MiB. Each guard saturates at UINT64_MAX when the multiply would overflow. When a container is reached, it calls `charge_nodes(count + 1, o)` before it allocates. That charges itself and its items. The root is never charged on its own. So every container after the root is paid for twice: once by its parent as an item and once by itself. The slack of 1024 nodes is also small. A twelve-level doubling tree expands to 8191 nodes. A dictionary of five entries held 10,000 times expands to 60,001 nodes. Neither fits in a few thousand nodes, or in roughly twice the document size, even though both are ordinary uses of shared references.

I change two things. First, each node is charged exactly once. The root is charged as a single node in `parse`, before instantiation starts, and that covers a scalar root too. After that, each container charges only its `count` items before it allocates room for them. This makes the rule in the comment true: a document without shared objects creates at most one node per reference, so it always fits. Second, I replace "factor per byte plus slack" with "the larger of a fixed allowance and factor per byte". A new helper, `budget`, keeps the saturation on overflow. The allowances are `ORVEX_EXPANSION_NODES` and `ORVEX_EXPANSION_BYTES`, which need to be defined where the other limits such as `ORVEX_MAX_DEPTH` live. I still need to pick their values so that the worst-case cost stays near what the comment states, about 200 MiB and a fraction of a second, before a hostile document fails.

I could keep the additive form and only raise the slack. But then the fixed part and the per-byte part would both count toward the total. Taking the maximum makes the allowance a floor for small inputs and leaves large inputs governed by the per-byte factor. That is easier to reason about and easier to document. I could also drop the budget and reject shared containers outright, but that would break the legitimate cases this work exists to support.

Edge cases need care. `budget` must not overflow when `len` times the factor exceeds 64 bits, and the test against UINT64_MAX divided by the factor handles that. The root charge sits outside the try block. If it rejects, `root` is still null and there is nothing to free, though I should check that the path that catches a Reject is fine being reached before the try. The self-containment and depth checks run before the charge and keep their order. The text budget works as before, charged per byte copied. Only its bound changes.

I also rewrite the header comment to describe the new accounting. I add a note that sets (marker 0xC) read as arrays with their items in document order, since the store has no set type. I should check that the set path does what that note says.

The tests should pin down the legitimate cases: the twelve-level tree, a nine-level chain ending in an integer, and the dictionary shared 10,000 times. Each should parse successfully, and a walk over the result should count exactly 8191, 1023 and 60,001 nodes. That checks that shared references really expand into copies. The hostile cases should still return ORVEX_ERR_LIMIT: a forty-level doubling chain, and a large string referenced many times. Those tests should probably be sized against the new allowances rather than the old ones.